Pixferry only works when it is started from the camera card's root folder, and it keeps its settings file, paths.dat, in that same start-up folder. A desktop menu entry or an "open with" on the card cannot work that way, and a write-protected card cannot hold settings at all. Pixferry should accept the card folder as its single argument. It should keep its settings in the user's own settings folder: the XDG config folder on Linux, %APPDATA%\Pixferry on Windows. It must never write to the card or to the folder it was started from. When the card cannot be read, when it is given more than one argument, or when the settings folder cannot be made, it should stop with a clear message.

Today the start-up folder does double duty. Form_Load reads paths.dat from the current directory, and that directory is treated as the card. The frmMain fields in play are strMyDirectory, strSourcePath and probably strCardDirectory, which still needs a look. Without an argument that stays exactly as it is. With one argument I want a small preparation step before Form_Load, PrepareStartupFolders. It takes the argument list and the desktop, returns whether the start may go on and which card was named, and the form keeps that card in strCardDirectory.

I could make the card the current directory and leave everything else alone. That breaks on a read-only card, and writing onto a camera card is unwelcome in any case. Instead I make the per-user settings folder, change into it, and let the existing code that works relative to the current directory keep working. After that, strMyDirectory is the settings folder and paths.dat is created there by the first Save. The card is used only for probing DCIM and as the picker's start folder. The preparation checks the card first and the settings folder second. It changes directory only after both succeed, so a refused start leaves the current directory untouched and creates nothing under the config folder.

Failures show a stop box (style 16) with the system's reason. For the card the text is "The card folder … cannot be read: …". For the settings folder it is "The settings folder … cannot be made: …", and "Not a directory" covers a file sitting either where the folder should be or where its parent should be. Two arguments produce "Pixferry takes one folder, the root of the camera card, and was given 2." The settings location follows the base-directory rules. XDG_CONFIG_HOME counts only when it is absolute, and a trailing slash on it must not end up doubled. Otherwise the folder is ~/.config. If HOME is unset, the home directory comes from the user database.

The card path has its own edge cases. A relative argument is made absolute against the current directory, while "started/../card/" keeps its dot-dot and loses only the trailing separator. A symlink is followed but kept as the user gave it. A name that is not valid UTF-8 must survive byte for byte, so I avoid any conversion that goes through wide strings on POSIX. Saving into a settings folder that is not writable should still surface as the usual "70 Permission denied" box and must not fall back to writing anywhere else.

Other parts need matching work. The Windows program needs command-line splitting that follows the usual backslash-and-quote rules and hands the result on as UTF-8, plus an entry point that takes the arguments. RecordFile probably needs a write-only open, so saving does not require read access. The Qt folder picker should be unable to rename, delete or create anything, because it now browses a card that must stay unchanged.

The tests should pin down the full journey: the first start shows "53 File not found in Form_Load", then Save, a restart, the source set to the card's 100MEDIA folder, and a copy. Afterwards the card's tree, hidden entries included, is identical and the started folder is empty. Permission and read-only cases need a test helper that runs the check as an ordinary user or inside a mount namespace. That helper should report "not available" explicitly rather than pass vacuously. The tests also restore each environment variable they set.